The play-through check fails whenever a game saved right after loading run1 differs from run1 by even one byte. A load plans the figures' walks anew, so those bytes can differ legitimately. The check should fail only when the second save loses something a load is meant to keep, and it should say what was lost.

Right now CPlayThrough::AfterFrame reads run1.fds and run2.fds back and compares the two strings for exact equality. On any mismatch it prints both sizes, calls ReportDifferentLines and fails with "differs from run1". That is stricter than what a load actually promises. Loading recomputes the figures' walks, so the walk data in run2 can legitimately differ from run1. That turns the round trip into a false alarm whenever a figure is mid-walk at save time.

I want a comparison that ignores the freshly planned walks and still catches every other loss. Stripping known byte ranges inside this file would be fragile. Instead I'll put the comparison in a helper, SavedGameChange in game/shell/savecheck.h. It takes both saves plus game->m_pFloorManager, probably so it can interpret the walk data against the floors, and returns an empty string when nothing kept by a load is missing. Otherwise it returns a description, which goes into the stderr line next to the sizes while ReportDifferentLines stays as it is. The success message now prints both sizes, since they may differ. The helper needs its own tests. They should check that a save differing only in walks passes, and that dropping or changing any other saved state produces a non-empty description.